In the history reader, getting to a conversation from a given date means scrolling the conversation list by hand, which is slow in long histories and awkward from the keyboard. Users want a go-to-date command, Ctrl+J, that asks for a date and opens the conversation nearest to it. Esc should leave the date prompt without closing the window.

HistoryBook already keeps conversations_ as runs of entries (first, count) and a days_ value per entry, where kNoDay marks an entry without a date. Day(index) exposes one entry's day, but nothing maps a date back to a conversation. So I want a lookup, NearestConversation, that takes a day number and returns a conversation index, or -1 when no conversation has any dated entry. Checking only a conversation's first day is not enough. A conversation can cross midnight, and its clock may not even run forward. So I take the minimum and maximum day over its dated entries and skip any conversation with none. The distance is zero inside that span and otherwise the gap to the nearer end, computed in 64 bits so it cannot overflow. The strict less-than keeps the earlier conversation on ties.

The reader window needs a date field that stays hidden until Ctrl+J, acts on Enter only, and closes on Esc. The test should cover a conversation running over the asked day, days before and after every conversation, a tie that picks the earlier one, and a conversation crossing midnight.